The release manifest, current_release.txt, is read into memory whole before any of it is looked at. Every line in the wanted section is then treated as a path, however long it is. A damaged or mistaken download, such as a large binary saved under that name, costs memory in proportion to its size and gets checked as if it were a file entry. The manifest should be read a piece at a time. A line longer than any path should never be taken as an entry. When such a line falls inside the section, the log should show its beginning, readable, so support can recognise what was downloaded. Ordinary manifests must read exactly as before.

Today TManifestLines takes the whole manifest as one string_view. It cuts the bytes at the first Ctrl-Z, splits at LF, and erases every CR before converting each line from the system code page. The caller gets that string from FileSystem().ReadFile, so the whole file sits in memory first. Nothing limits line length: a megabyte with no LF becomes a single huge u16string, and if it sits inside the section it goes to TrimText and AddEntry as a path.

Checking line length in the caller while keeping ReadFile would not be enough, because the memory cost is the file itself. Rejecting files above some size would refuse a manifest that is only long, not broken. So I want a reader interface that hands out bytes block by block, and a TManifestLines that pulls blocks of 64 KiB as it needs them. While it gathers a line it keeps at most a bounded number of bytes. CRs are skipped before they are counted. No code page takes more than 4 bytes per UTF-16 unit, so once a line holds more than 4 times kLongestPath bytes it is certainly too long, and the rest can be dropped unread. A shorter line is converted and then compared with kLongestPath in units, because only after conversion do I know its real length. Next stays a loop over lines, and a separate query tells the caller whether the last line was too long.

For a line that is too long, I return a preview instead of the text. If the bytes alone mark the line too long, only their head is converted, capped at 4 bytes per unit for the preview length plus one. It is cut to kPreviewLength units, one fewer if the last unit kept would be a high surrogate, so no character is split. Control characters and DEL become '?' so the log line is not broken or garbled.

Block boundaries bring their own edge cases. A line can span blocks, and a CR LF can be split with the CR ending one block and the LF starting the next. That works because CRs are dropped wherever they fall. A Ctrl-Z can sit deep in the file, so each block is searched for it and reading ends there. An empty read also ends it. A final line without LF still counts.

Other code has to follow. The file system gains an OpenToRead. Its default wraps ReadFile in an in-memory reader, so test file systems need nothing more. The real file system probably wants a true streaming override; that still needs a look. In the caller, the line loop has to move inside the try, since read errors now arrive during iteration and must still become the system's own error text. Over-long lines are skipped; inside the section they are logged with message 65187 followed by the preview and "...". That message text probably needs adding to the message tables.

The tests should run every existing case twice, once read whole and once a byte at a time, and the two must agree with no line flagged too long. They should also pin down several boundaries. A line of exactly kLongestPath is kept, and one unit more gives the preview. Trailing CRs do not push a line over. A megabyte line is flagged, with the lines on either side still read normally. Control characters show as '?'. A non-BMP character straddling the cut is left out whole, skipped when the code page cannot hold it. Finally, a file built so that a CR LF straddles the 65536-byte boundary, with a Ctrl-Z far later, must read exactly.